Song-info updates commit on their own timer, but each stored song info can also set off the metadata layer's row-count or elapsed-time commit, so commits come more often than planned. The song-info timer also ignores commits made elsewhere. Song-info writes should commit only on their own interval, counted from the most recent commit by anyone.

Today `RowWritten` ends the transaction once `m_rowsSinceCommit` reaches `kCommitRows` or `kCommitSeconds` pass since `m_transactionStart`. `SetSongInfo` calls `UpdateInDb`, which probably reaches `RowWritten`, so a song-info write can commit through that interval too. Separately, `SetSongInfo` runs `CommitAndBegin` when `kSongInfoCommitSeconds` pass since `m_lastSongInfoCommit`. That timestamp lives in the scanner and moves only on its own commits, so a commit made just before by the scan still lets a second one follow right after. I could keep the timestamp in the scanner and update it from every caller that commits, but `EndTransaction` is the one place every commit goes through. So `MetadataTables` records the last commit time there, starting at construction, and exposes it read-only. The scanner's own field goes away.

To stop the table-level interval during the song-info write I want a scoped RAII guard, not a setter pair. It restores the previous value, so nesting and early returns stay correct. Rows still count while it is active. So once the guard ends, a count already at the limit commits on the next ordinary `RowWritten`, which is acceptable. Tests should pin down three things. With the guard active, going past `kCommitRows` does not commit. The guard restores the prior state. The last commit time moves on every `EndTransaction`, so a song info stored just after any commit does not trigger another.